The usage text for the database tool has two string literals that run past the project's line-length limit. One describes the room password option and the other describes `room add`/`room remove`. The formatter would reflow them, so they would not stay clean on the next format pass. The lines should be brought into the project's formatting so the file matches what the formatter produces. The help text printed to users must stay exactly as it is.

In `usage()` the help text is built by streaming a series of `QStringLiteral` pieces. Two of them run past the column limit once the `<< QStringLiteral(` prefix is counted. The first is the line about `--room-password-file`. The second is the two-part literal about `room add`, where the break already falls awkwardly inside the string. Elsewhere in the project the same kind of reflow is showing up in other files: long `QStringLiteral` calls get split, and argument lists get rewrapped. So this is probably a formatter pass, not a hand edit.

The fix is to move each literal onto its own continuation line after `QStringLiteral(`, which is how the formatter lays it out. I won't rewrite the sentences. Adjacent literals concatenate, so breaking inside `"room remove " "停用诊室，"` keeps the output byte-for-byte the same. I need to check that no string content changes, including spaces and full-width punctuation. No test should change. If there is a test that compares the usage output, it should still pass as it is.